With very large publisher tables (an export may cover around a million records), the table is slow: every lookup builds a heap-allocated key, and listing the table copies every record first. Walking and updating should stay cheap, in the same stable order.

Today PubTable keys its std::map by a std::string. The string holds '4' or '6', then the interface, VRF, address and mask bytes. Each add, lookup and the keep set in replace therefore allocate a string per record. all() also returns a fresh vector holding a copy of every record, only for the caller to walk it once. I'll make the key a fixed std::array<uint8_t, 41>. That is one family byte, then 4 bytes of ifIndex, 4 of vrfIndex and up to 16 each of address and mask, with IPv4 records zero padded. Arrays compare byte for byte, and '4' sorts below '6', so IPv4 records still come before IPv6. Within one family every key has the same length, so ordering there should match the old string keys. key() then writes into the array through memcpy with a running offset.

In place of all(), a template each(fn) walks table_ directly. This avoids the copy without exposing the map itself. Every caller of all() has to move to each(). The implementation needs <cstring> for memcpy, and replace's std::set changes to the new key type. A test should confirm that each visits records in the same order all() did, IPv4 first. It should also confirm that replace still drops records missing from the new list and keeps the rest.